The UI test harness has no way to tell whether a dialog or progress window shows its texts whole. Labels whose translated or longer text is wider than the box the template gives them, wrapped words that fall below the box, and labels placed past the window's edge all go unnoticed in tests. We want tests to be able to list every label text a window cuts off. Modal-dialog actions should also wait until the window is actually on screen, so that layout done while painting has happened before anything checks it.

Today ModalWatcher watches top-level windows as they are shown. When a modal one appears, it queues the next waiting action with a zero-delay single shot, and the action runs as soon as the dialog's event loop turns. At that point the window may not be exposed yet. A window that is not exposed has painted nothing, so anything that positions or sizes contents while painting has not run. Checks on geometry would then see the template's raw boxes. Before running the action, I check the target's windowHandle(). If a handle exists and isExposed() is false, I call QTest::qWaitForWindowExposed. A null handle or an already-exposed window goes straight on. The QPointer guard still covers the target being destroyed.

For the text check, I want a free function that goes through the window's direct QLabel children and reports each non-empty text it cuts. A text counts as cut in three cases. First, any line split on newlines has a horizontalAdvance in the label's font wider than contentsRect().width(). Second, a word-wrapped label's heightForWidth at its current width exceeds its height. Third, the label's geometry is not contained in the window's rect. It returns the texts converted with Ui::FromQt so tests compare plain strings.

Using only direct children is deliberate, because static texts from templates sit directly on the dialog. Nested labels would probably need a separate look. The declaration goes in the harness header. Tests should pin down that a deliberately undersized heading and label are reported before fitting, that nothing is reported afterward, and that a shown progress window reports no cut texts.